Installing onto a drive that cannot hold symbolic links, such as an exFAT or FAT stick, fails today when a zip archive contains a link entry. Making the link errors out, so the whole unpack fails. The 7z reader already copes, because it keeps every link as a plain file holding the link's text. The zip path should do the same on such drives. The install should then end cleanly, a later repair should see the file as current, and the log should say once which file was kept this way and why.

Right now unzip_symlink calls replace_with_symlink, and any errno it returns is treated as a failure: it marks line 1284 and the unpack fails. On exFAT or FAT the refusal comes back as EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP. So a copy on one of those drives can never finish an archive that carries a link. The 7z reader already writes links as files holding their text. The scan digests a link as its text, so a file holding that same text should read as current and a repair should leave it alone.

My plan is to recognise those four errnos and, only for them, write the target text to the same written path. The write goes through an unpack_file (open, write, close, commit), so a failed write leaves nothing half-written. On success I log one line of the form "Kept <path> as a file holding the link's text, because the drive cannot hold links (<reason>)." Any other errno must keep failing as before. EACCES is a plain refusal, not a drive that lacks links, so it should still report errno and line 1284 with the installed file untouched. If the fallback write itself fails, I record its errno at line 1284, so EFBIG or ENOSPC surfaces as usual. I'll put the errno check and the text write in shared helpers next to replace_with_symlink, so other unpack paths can use them.

In the zip tests I'll add EACCES to the per-step failure cases. I'll also add a test that runs each of the four errnos against a symlink-refusing filter over an existing installed file. It should check: the result is 0, the path is not a link, its content is the target text, only one file is in the tree, and the log is exactly that one line.